Output files can only be named after their source, optionally with the "s" suffix. Users converting a batch want a naming pattern instead, written in the settings (the rename entry under [Extra]) or given with --rename. The pattern should support {name}, {n} or {n:W} for the source's place in the batch, {width} and {height} for the output size, {format}, and {date} for the source's date. The output's extension is always added. The settings dialog should show a live example of the result and reject patterns that cannot name a file. The point is to avoid renaming outputs by hand after each batch.

At present Committer::ResolveOutputPath asks OutputPathFor for a path built only from the settings, the naming context, the source, the extension and the combined flag. Nothing tells the naming code where the source sits in the batch, how large the output came out, or when the source was made, so a pattern has nothing to expand {n}, {width}, {height} or {date} from. The naming side will take a NameFields with a default argument, so other callers keep working. Committer has to gather these values and pass its current fields_.

Position has to be known before any source is processed. StartBatch already walks the batch's sources to protect them, so in that same loop I record each source's 1-based place in a positions_ map. A source that is not in the map is given one past the end rather than 0, so it still gets a sensible number. In BeginSource I reset fields_ and, only when settings_.rename is non-empty, fill in the position. I also take the date from platform::LookUp's mtime, formatted with localtime_r and strftime as YYYY-MM-DD. If the lookup fails, the date stays empty. Width and height are only known once the job has run, so Commit copies result.out_width and out_height into fields_ before the writer loop, which is probably where ResolveOutputPath is reached. I keep the existing guard and deferred-fate handling in StartBatch where it is.

The header needs a map include and the two members. The settings dialog needs the field and the example text. A test should check that the second source of a batch expands {n:3} to 002, that {width}x{height} uses the output size and not the loaded size, and that {date} follows the file's mtime. It should also confirm that an empty rename pattern leaves names exactly as they were.